The scaling benchmark covers registering addresses and draining the driver's queues at 1 000, 10 000 and 100 000 addresses, but several costs that also grow with the installation go unmeasured. Removing addresses, editing them (which reaches the driver as removal and registration again) and arrivals while the receive queue is in overflow should be held to the same goal: at 100 000 at most twice the per-address cost at 1 000. We also want to know what a subscriber turn costs when 10 000 connections are failing and none is due yet, as a share of a core, with an aim of under 1 %.

Today each operation in OPERATIONS runs at every size through a function taking `n`. The `Addresses` helper builds `n` addresses, each on its own device with one property, registers them through a `qelHWMapper` and clears the subscriber queues, connections and devices on teardown. The printed figure is the least processor time per iteration across repetitions. Removal and editing never run here, so a lookup that is linear in the number of addresses would go unnoticed, and the same is true of a costly overflow replacement.

For removal and editing I give `Addresses` a `removeAll` through `clrDpPa` and an `editAll` that removes each address and adds it again, since that is how an edit reaches the driver. Removal alone is not the whole cost. The subscriber then has to end subscriptions and, for edits, subscribe again. So the timed part includes turning a `qelSubscriber` until `theSubscr` and `theUnsubscr` are both empty, advancing the virtual clock by `m_cfgMinTime` between turns so renewed subscriptions come due. The setup (register, first drain) stays outside the timing. One trap: the library's thread does not run here, so the first updates of the subscriptions pile up in it, and closing each handle would scan all of them. That would make the benchmark measure the simulator. I reset the library with `ZavoSim::reset` outside timing and teach it the devices again. To do that I move the device loop out of `prepareOnce` into its own function. Teardown must now also clear `theReceiver`.

For overflow I set `m_cfgMaxRecvSz` to `n - 1`. By that bound the last of the first `n` arrivals still fits and every later one overflows, so each timed push replaces the oldest waiting property. I prefill `n` properties, cool the caches as the drains do, and time `n` more pushes. Afterwards the queue must still hold exactly `n`, otherwise it grew in overflow, which I report as an error. Then I clear it, put `m_RecvInrange` back to true, and restore the old bound when done, so later benchmarks see the usual limit.

The idle turn is a different shape and is not per size. It uses 10 000 connections to devices the library does not know, so I let `Addresses` take a device-naming function with a default that keeps the old names. One turn makes them all fail. I check that all 10 000 wait in `theSubscr`, then time further turns during which none is due. Failures would be logged each time, which would measure the console, so I switch logging off with "-f none" and restore "-m 0" afterwards. The share of a core takes the subscriber's period of 10 ms between turns: time divided by time plus period. It is printed as met or not met against 1 %, or "not run" when filtered out. Both registrations want the minimum statistic, so the lambda becomes a named `least` function.

Refused or missing addresses skip with an error rather than producing a misleading number. The header comment has to describe the new operations and the idle aim.

These benchmarks rely on subscriber behaviour that tests should pin down. Removing a connection's last address must end its subscription once, and must ask nothing of a connection whose handle never opened. A request made while failing connections wait must be tried at the next turn and must not wait for their period. Otherwise the drain loop could stall or the idle turn could quietly do work.